The binding helpers that build functions, classes, properties and enums still go through the imported module on every call to find `builtins.compile`, `builtins.exec`, `builtins.type`, `builtins.property` and `enum.Enum`. That repeats attribute look-ups on paths that run often. It also means that rebinding a name on `builtins` later changes how our classes and properties are built. I want these helpers to use the same stable references to library names that the rest of the bindings are moving to. Built classes, properties, enums and generated functions must behave exactly as they do today.

Right now `signed_function` fetches the `builtins` module through `import_cached` and then looks up `compile` and `exec` on it for every generated function. `ClassBuilder`'s constructor resolves `builtins.type` each time a class is made, `property_of` resolves `builtins.property` each time, and `make_enum` looks up `enum.Enum` on every call. The module object is cached, but the attribute is not, so each call pays a dictionary look-up. It also picks up whatever the name happens to be bound to at that moment. Other binding files are switching to `cached_attr(module, name)` for names that are fixed once imported, and this file should follow the same convention.

For `compile`, `exec` and `Enum` I'll use `cached_attr`. For `type` and `property` there is something better than a cached name. The interpreter's own `PyType_Type` and `PyProperty_Type` are the objects `builtins.type` and `builtins.property` point to. So `builtin_type(PyType_Type)` and `builtin_type(PyProperty_Type)` give them directly, with no module and no look-up, and they can't be shadowed. I'm not caching everything, though. A value that callers may legitimately change, like a library's `__version__`, should still be read fresh on each use, and the sentinel code keeps doing that. The names here are callables that nobody should rebind, so holding them is fine. One thing still needs a look: whether `cached_attr` keeps its cache per module state or in a process-wide static, since that matters for reloads and subinterpreters.

The call arguments stay the same: the source and filename passed to `compile`, the `scope` dict, and the `module` and `qualname` keywords for `Enum`. Tests should check a few things. A class built by `ClassBuilder` has the right `__module__`, `__qualname__` and `__doc__`. A property built by `property_of` keeps its getter, setter and doc. An enum has its members, module and doc. A generated function keeps its name, `__qualname__` and doc. A test could also temporarily rebind `builtins.type` and confirm that class creation is unaffected.